When a statement file repeats lines that an earlier file already stored, the command-line statement import reports those lines with the line numbers they had in the earlier file. The operator reads the report against the file just given, so those numbers point to the wrong lines, or to lines that do not exist. Every line told should carry its line number in the file given, whether it is new or was already held. The same holds when the bank lists a day's lines in a different order from one file to the next.

Today `linesOfFile` builds each `HeldLine` from the stored row. It takes `fileLine` from the `NRLINHAARQ` column, which is the line in whichever file first stored the movement. For a line the current file only matches, that is the earlier file's position. The statement being read already knows each line's real position, so I take `fileLine` from `statement.lines[at]` instead of the stored column. Re-numbering the stored row would be the wrong fix, because the row should keep recording where it first came from.

While I am here, I am pulling the occurrence-suffix stripping (" yyyyMMdd #n") out of `heldLineKey` into a shared `bareBankId`. The storing side needs the same notion of an id's family, and it now counts lines per family and day rather than just looking them up. That way, reordered or dropped lines in a later file each match exactly one held line. The helper keeps the id unchanged when the suffix sits at the very start of the id. It strips the suffix only when a non-empty, all-digit number follows, which is a little stricter than the old `toInt` check.

The test stores a file with two lines on day 11, DEPOSITO then TARIFA. It then gives a second file that puts a new PIX line on day 12 first and lists the two held lines in reverse order. For all three lines it checks that the output carries each memo's line number as counted in the second file's bytes, so stale line numbers from the first file would fail it.